A profile save can write a file that the profile reader will not read. The reader ignores the whole of any text that contains both "[Location]" and "[Actions]", wherever they sit: in a section header, a typed value or a comment. So a user who types those strings into report names, or who keeps an old-dialect file whose comment names both sections, saves "successfully" and finds that the settings are gone at the next load. A save that would produce such a text should write nothing, leave the old file in place, return an error and tell the user why. A text with only one of the two should still save.

As I understand the reader, it treats a text holding both "[Location]" and "[Actions]" as belonging to neither dialect when the new dialect's sections sit beside them, so it reads none of the file. The savers, saveProfile and saveProfileFresh, build the text from ProfileSettings and, for saveProfile, from lines of the loaded file that they keep. They probably never compare the result with what the reader accepts. Values such as ReportFileName and UserReportName go in verbatim, and kept lines such as a vendor section or a comment go in unchanged. That is enough to plant both markers.

I want the check to run on the complete text just before it is written, and not on single values. The two markers can come from different sources, such as one in a typed value and the other in a kept line like "[Vendor] Note=[Actions]", so no check on one field can catch that case. Checking the final buffer covers both savers and every way the text can be put together. Escaping or renaming the values would change what the user typed and would not help with kept comments. Refusing is the honest result: return 16 like the other failed saves seem to, leave the old file byte for byte, create no temp or backup file beside it, and show "File <path> in <cwd> is not saved: a profile holding both "[Location]" and "[Actions]" cannot be read". I still need to confirm that 16 and that message shape match the existing failure paths, and where the cwd part comes from.

Edge cases matter here. The markers can be embedded inside longer values, for example "/var/log/[Location]" and "[Actions].log". A pure old-dialect file whose comment names both sections also has to be refused, because once the save adds the new sections the reader drops all of it. The check has to happen before any temp file is created, so a refusal leaves nothing in the folder. A text with only one marker must not be refused.

The test loops over four cases. Each one loads a starting file, runs its change (which is empty for the old-dialect file), saves, and then asserts the return of 16, the unchanged file contents, a folder holding only p.prf, and exactly the one message. A final case saves ReportFileName "[Location]" with Sound on, then reloads and confirms both values survive and that no message was shown.